The OFF writer and the ASCII PLY writer each carry an identical copy of the same body: one line per point, then each face as its corner count followed by its zero-based indices. Having two copies means a fix or formatting change to one can silently miss the other. There should be one definition of that shared body, and both outputs must stay byte-for-byte what they are today.

Right now OffText builds its "OFF" header line and count line with an ostringstream. Then it appends Xyz(p) and a newline for every point, and for every face it appends the size and each index separated by spaces. PlyAscii starts from PlyHeader(mesh, "ascii") and runs exactly the same two loops. Only the header differs between the two formats. So I'll move the two loops into one helper in an anonymous namespace just above OffText, and each writer becomes its header concatenated with that body. I'm not folding the header into the helper or passing a format flag, because the headers really are different. Keeping the body separate is also how PlyHeader is already split out. PlyBinary writes its body in a different encoding, so it stays as it is.

The main thing to watch is that nothing changes in the bytes. The helper has to use the same Xyz formatting and std::to_string output, and the same single-space separators and trailing newlines. An empty mesh should still give just the header. The helper has to be defined before both callers, and since it is internal it goes in an unnamed namespace. A test should compare OffText and PlyAscii output for a small mesh with mixed face sizes, plus an empty mesh, against known expected strings. It's also worth checking that both writers produce the same text after their headers.